The string-utility tests have grown into long tables and many small tests that mostly restate the same cases. Ordinary wildcard shapes, for example, are already checked against the slow reference reading of the matching rules. Because of this, the cases that record deliberate, non-obvious behaviour are hard to pick out from routine ones. I want the wildcard, trimming, word-list and section-index tests made smaller. They should keep the rows that pin down documented or relied-upon quirks, drop cases that other checks already cover, and merge closely related tests, so the suite stays easy to read and maintain.

Right now `WildcardTest.MatchesTableOfShapes` has about three dozen rows. Many of them are plain shapes like "abc" against "a?c", "*", "???" or "*.TXT". `AgreesWithASlowReadingOfTheRules` already compares both `strlik` and `cstrlik` against an independent reading of the rules, so those general rows add little. The rows that matter record specific behaviour. A `*` in the subject is an ordinary byte. Only ASCII letters fold, so '[' does not fold onto '{' and high bytes never fold. The leftmost occurrence after a star is final. A `?` right after `*` needs no byte. `strlik` answers an empty subject without compiling the pattern, which is why "" against "*" differs between the two matchers. I'll keep only the rows for these quirks and move the inline comments into a single comment above the table. I'll pack the rows densely and wrap them in clang-format off/on so the formatter doesn't spread them back to one per line.

`OnlyTheFirstSegmentsOfALongPatternCount` checks how many segments each matcher's table holds and what happens past that limit. That is an internal sizing detail, not a matching rule, so I'll drop it from this table-focused file. I'll also drop the `cstrlik("").islike(nullptr)` line. `cstrlik(nullptr).islike("")` stays, together with the `strlik` null checks.

For trimming, `StrtrimTable` and `StrleftFindsFirstKeptByteWithoutWriting` test two halves of one idea, so I'll fold them into one test. The loop can compare `got` to `r.at < 0 ? nullptr : &buf[0] + r.at` in one expectation, then check the string only when `got` is non-null. That replaces the early `continue`. The buffer named `blanks` already exists for the "nothing before the terminator is touched" check. After `strtrim` it still holds only blanks, so `strleft(blanks, " ")` returning null covers what the separate all-blank buffer covered. The same goes for `a`: the test asserts that `strleft` writes nothing, so `a` is intact and `strleft(a, nullptr)` returning `a` can reuse it. The rows with no effect on the result ("x", the empty-buffer and null `strleft` cases) go.

For `strword`, I'll drop the row that repeats "a b c" and the blank row with a quote character. The row with a NUL quote is the one that matters, because a NUL quote must never match the terminator. I'll merge the empty-quoted-word test and the interleaving test into `ReadsListTable`. The interleave keeps its four reads. The exact positions of `p1` and `p2` and the trailing process-wide null check are more detail than the behaviour needs. In `CopyingFormIsBounded` I'll remove rows that don't add a boundary: size 2, the empty input, and tabs and newlines around one word. Sizes 4, 3 and 1 still show where the bound bites.

In the section-index tests, `ReindexingClearsAndEndOfFileFails` and `StopsAtTheTableSize` can become one test under a name covering both. Calling `LocatSection` on a null file already has its own check in `IndexesHeadersAndSeeks`, so the later repeat can go. The file with no headers can be a temporary `TextFile(...)` passed straight in, because it lives until the end of the full expression. The bound check needs a second `FilePtr` name, `g`, so it doesn't clash with `f`. The checks that remain are these: the index holds `S` up to `kSectionIndexSize - 1` and not `kSectionIndexSize`, and reindexing at end of file fails and leaves an empty index.

The other test files are being trimmed the same way, so this file should match their style: a comment naming the columns, then compact rows. After the edit I'll build and run the suite to confirm that every kept quirk still has exactly one row or line asserting it.